When a group is picked in the group box during a run, the jump sometimes goes to whatever the box currently shows rather than the group the user picked. The run rewrites that box as it goes, so only the recorded pick should decide where to jump.

Today, `promotion_target` clears `group_jump`. It then takes `shared_.picked_group`, but when that is null it falls back to `ui_.text(Box::Combo1)`. As the `RunShared` comment says, the run rewrites the box meanwhile, so that text is whatever the run last put there, not a user choice. A jump with no recorded pick can therefore act on a name the user never chose. I will read only `picked_group` and clear it in the same step with `std::exchange`, which needs `<utility>`. A null pick then equals `shown_group_` only when that is empty, since Qt counts a null string equal to an empty one. It probably matches no group, so it falls through to the existing "no group" path and returns -1. I should confirm that the lookup treats an empty name that way. I am also tidying the pointer clamp in `btnProc_Click` with a named `largest`. It behaves as before: a pointer already at the maximum stays there and does not wrap.

Tests should drive promotion through a helper that sets `picked_group` and `group_jump` together, the way the window hands a pick to the run. They should pin down three things. A pick promotes the named group. A stale or repeated jump with nothing picked does nothing. The pick is consumed after one use.